When I edit a sub-report in the designer, the only way back to the report that holds it is clicking the tabs above the canvas. Pressing Esc with nothing selected should take me back one level, just as it already drops a selection or a tool first. The help text should mention this.

Today BandCanvas::keyPressEvent handles Escape through a chain of cases. If a tool is active, it clears the tool and emits toolUsed. Otherwise it calls m_doc->select({}), which does nothing useful when nothing is selected. I am adding a branch before that fallback: when the selection's elements are empty and the document path is not empty, I drop the last path entry with setPath. A first Esc still only clears the selection, and a second one moves up one level, so nested sub-reports unwind one at a time. At the top level the path is empty, so behaviour stays as it is. I am keeping this in the canvas rather than adding a shortcut on the window so that the earlier Esc uses, such as dropping a tool, still take priority.

The help string in DesignerWindow needs updating to mention Esc with nothing selected. In the existing Anexo XII test, after undo and redo, I give the canvas focus and press Esc twice. After the first press the path size should be 1, and after the second the path should be empty. The tab index should also be 0, which probably relies on the tabs following the path change.